When new nutrient data is taken in with automatic backups turned on, a backup copy of the nutrient data file ends up beside it in the program's folder. That file should only be read. Its values should still merge into the catalog by name and be saved there, but no backup of it should appear next to it.

TakeNutrientData remembers catalogPath. It reads the CSV through OpenCatalog, the same routine that opens the catalog, so the rows merge by name. Afterwards it restores catalogPath and workPath. The trouble is that it forwards options.autoBackup as the backup argument. Opening the CSV therefore takes the catalog's backup path and leaves a ".bak" of the data file in the program folder. The data file is input, not something the user edits, so backing it up is wrong. The simplest fix is to pass false there, which stops only this read from making a backup. I prefer that to changing the backup logic inside OpenCatalog, because that would also affect real catalog opens. Whether the catalog itself still gets backed up when it is later saved still needs a look.

The test should write a CSV under a program subfolder with one name that already exists (Quince) and one new one (Sloe), and turn autoBackup on. It should check that the merged records are right, that no "data + .bak" file exists, and that the records survive a reopen, which proves they were saved to the catalog.